When TAVIK_COM1 is set but empty, the link status test has no case for it. An empty variable must not be read as unset, because unset falls back to the machine's /dev/ttyS0 and the program could open a real port nobody chose. The status has to say plainly that COM1 is not connected because TAVIK_COM1 is empty, and that should be pinned down. Separately, the test's fixture makes and removes its temporary folder by hand, the way several other test files do. That should use the shared temporary folder helper so cleanup is uniform and safe.

The Situation fixture in this link test currently calls mkdtemp on a "/tmp/quarnel-link-XXXXXX" pattern in its constructor and throws if that fails. It keeps the result in an fs::path member and calls fs::remove_all in its destructor. The file-access, script-file, settings-place, binding and port-route tests each hand-roll the same thing, and they are moving to tavik::testing::TemporaryFolder from "temporary_folder.h". I'll do the same here. The member becomes a TemporaryFolder, folder() returns m_folder.path(), and the explicit remove_all goes away. I'm relying on the helper to make the folder on construction and remove it on destruction, and that is worth confirming in the header. The rest of the destructor stays as it is: closing the held descriptors and the master, and restoring the slave's mode to 0620.

The behavioural part is the empty-variable case in the LinkStatus table. Today `named` is either nullptr (unset) or a path. An empty string is a third state. Treating it as unset would route COM1 to /dev/ttyS0, which is the wrong thing to touch. I'll add a row for port 1 with "" and opened false, expecting "COM1: not connected, TAVIK_COM1 is empty". The summary names the variable instead of an arrow and device, because there is no device to name. The comment on `named` should say that nullptr means unset, so it isn't confused with empty.

The loop has to set the variable to an empty value for this row, not unset it. The status code probably still needs to tell the two states apart: it should check whether the variable is present, not just test for a non-empty value. I need to verify that in the status and route code. The end-to-end test's new "empty variable" row covers the same rule from the window's side.